When an FPGA input resolution reply arrives cut short, or the processor just echoes the poll back ("I_F RISR 1 0"), the missing fields are read as zeros. The source silently becomes a 0 x 0 VGA input. Such replies should be rejected and logged, leaving the source unchanged.

ParseFpgaInputResolutionReply unpacks eight numbers (slot, port, four coordinates, port type, rate) from ReadReplyNumbers<8>. That form hands back a fixed array and gives no sign of how many numbers were actually present. A short line therefore yields zeros for every missing field, and the rest of the parser applies them as a real signal. The echo case matters because the simulator answers by repeating the poll line with numbers appended. A bare echo is the poll itself, with no signal data.

I want a form that reads into a caller's array and returns the count read. If the count is under eight, I log the trimmed line through LogReplyError and return false, the same result the oversized-number case already gives. Then I destructure as before. The test should extend the existing rejection check to cover a truncated line and the bare echo. For each, it should confirm that the source stays equal and that no events are queued. The past-32-bit case must still fail under the new reader, so I still need to check how it handles that case.